When scrolling through the rules tab, or any other form in the app, the mouse wheel changes whatever drop-down or number field happens to sit under the pointer. A user who only wants to scroll the page ends up silently altering a setting such as the maximum length. Such controls should react to the wheel only after the user has deliberately focused them.

At present a QSpinBox like rulesMaxLength, or a QComboBox on the rules tab, takes a wheel event whenever it lands on it. It does not matter whether the control has keyboard focus. That is Qt's default, and it is why scrolling past a field changes the value. I could change the focus policy on each control, or subclass the spin boxes and combo boxes in the rules tab. That only fixes the widgets I remember to touch, though, and every form in the app has the same problem. I would rather put one application-wide guard behind a single install call. It would probably be an event filter that swallows wheel events for unfocused combo boxes and spin boxes, so the page can scroll instead. main calls it once, right after StringTable::install. How it treats other wheel-driven widgets, and how it reaches the parent scroll area, still needs a look.

The test has to call the same install step itself, because the fixture does not go through main. It shows the tab, sends a one-notch downward wheel event to the unfocused stepper and to a combo box, and checks two things: the rule's maxLength stays at 80, and the picker's index does not change. Then it focuses the stepper, turns the wheel again, and expects 79. That proves the guard blocks only unfocused controls and does not turn the wheel off.